The generator dialog offers no way to limit a run to certain files. There is no choice of include patterns, exclude patterns or sub-folders, no preview, and a path cannot be dropped from Explorer onto the dialog. Users want "ｵﾌﾟｼｮﾝ(&O)..." and "ﾌﾟﾚﾋﾞｭｰ(&P)..." in the system menu, before the About entry. The caption should show which options are in force. Patterns that cannot be used should be refused with a message naming them. Dropping one folder or one file should fill the matching field. All of this should behave the same on every backend.

The shared contract suite checks the generator dialog the same way on every backend. Today it covers message boxes going through the application and the About entry at the end of the system menu. The Qt test expects three system-menu entries: close, a separator and About. The dialog base offers DDX_Text for edits and nothing for check boxes, captions or dropped files. To add the options dialog, preview and drag-and-drop, I also want contract tests that pin down what both backends must agree on. The backend-specific parts are left to their own tests. On Win32 that is a real WM_DROPFILES with an HDROP; on Qt it is the exact menu count.

For the system menu I check only the tail: a separator, IDM_OPTIONS, IDM_PREVIEW, a separator and IDM_ABOUT_BOX. The system's own entries differ between backends, so I assert at least five items and compare against the last five. Each position checks the ID, whether it is a separator, and the text converted with FromProgramText. The IDs probably come from the module header, which I include along with the options dialog's header.

DDX_Check needs its edge cases fixed in the test. Any value other than 0 ticks the box, so 7 and -1 must show as checked. Reading back gives 1 or 0, not the original value. I set the member to 42 before reading so that a stale value cannot pass. A control number the template lacks, such as 4321, must leave the int untouched, just as DDX_Text leaves a string.

The caption must be just "Quillet" when no option is set. With options, it gets " - " followed by the includes, "除外" and the excludes, and "ｻﾌﾞﾌｫﾙﾀﾞ" when sub-folders are on, with parts separated by "; ". Padding around patterns is trimmed, so " *.dwg ; *.DXF" reads "*.dwg;*.DXF". A field of spaces counts as unset. The test goes back to the plain caption in the middle of the cases to show that clearing the options restores it.

The options dialog validates on OK and stays open with one message box naming the offending pattern in quotes. I cover an empty pattern between ";;", a trailing ";", an unclosed "[ab" and a pattern with a slash. I also cover a valid set: a bracket class, an escaped "\\;x" and the sub-folders box. These must pass without any message, and Options() must return the raw text. The raw text is kept rather than trimmed, since trimming is only done for display.

For drops, the backend turns the shell data into DroppedItem values and calls OnDropFiles. The contract test calls it directly with the Shift-JIS sample paths to prove the bytes arrive unchanged. A drop of several items changes neither field and shows the one-item message with MB_OK | MB_ICONEXCLAMATION. The members stay empty until the next exchange, as after a picker. For this, the dialog interface needs IsDlgButtonChecked, CheckDlgButton, GetCaption, SetCaption and DragAcceptFiles on each backend. The Qt About test's menu counts have to move to six as well.